This file includes the messenger engine headers by a short "engine/..." path, which only works when that directory is on the include path. The engine headers should be referenced by their full location under messenger, so the file builds without relying on a special include directory.

The file pulls in chatengine.h, filetransfer.h, md5many.h, messengerstore.h and session.h through "engine/...", which resolves only if the directory holding engine is on the compiler's include path. The other includes, such as chatwindow.h, localservers.h and transferview.h, are bare names and stay as they are. I want the engine headers qualified as "messenger/engine/...". That makes it clear where they live and lets the build rely on one root include directory, not a per-directory entry that can resolve the wrong header or break when the tree moves.

This is only a path change, so no behaviour changes. Other files that include engine headers the short way probably need the same fix, and the build configuration probably needs checking so the project root is on the include path. Once the old entry is dropped, any remaining short-path include should fail to compile. A clean build is the real test. I also want a check that no "engine/..." include is left anywhere.